When a board fails its burn and has no retry left, but stays on the fixture answering its boot ROM, the port watcher treats it as a new board. It attaches it again and burns it again, repeatedly, for as long as it sits there. A failed board should be burned only once, plus any configured retries. The watcher should wait until the board is taken off and only then watch the port for the next board. The window should learn when the port is waiting again, so the operator sees the row re-armed with its failure still shown.

Today Watch loops by waiting for the channel to be free. It then opens the port with StartRead, waits for the prompt and calls Attach. Once a board's result is in and its burn has left the engine, the next round simply attaches whatever answers. A failed board still in its boot ROM answers, so it is burned again indefinitely. Nothing in the loop separates "the same failed board" from "a new board", and the window is never told the port has re-armed. My plan is to ask the state whether the channel is awaiting departure, which probably means a failed result with no retry left. While it is, I only look at the port each round and attach nothing: StartRead, the prompt wait, then either CheckSecureEn in secure boot mode or ChooseBaud at the boot rate, which changes nothing on the board. After that I DetachUart, unless the look got no prompt. I pause between looks.

When a look gets no answer, or the port cannot be opened, I call BoardGone and post ArmedEvent. I remember whether Attach succeeded so a passed board also posts Armed when the next round starts. Stop requests must end the loop even in the middle of a look. I count these looks in an atomic departure_rounds_ so tests can wait for several. Tests should pin down several cases: no re-burn with zero retries; exactly two attaches with one retry; a passing retry that re-arms; and the failure staying on the row after departure until Ready.